Resubmitting an item update that points at the item's own installed folder and its already stored preview image should work. Today sending the stored preview back probably fails or damages it. Both files must come through whole, because re-uploading an item as it is installed is a normal workflow.

When a preview is set, DiskStore now copies it straight to dir / name with overwrite_existing. If the caller passes the stored preview itself, source and destination are the same file. That probably gives an error, so kResultFail comes back, or it truncates the image. Checking fs::equivalent and skipping the copy is the obvious alternative. I would rather copy to name + ".new" and then rename it over the target. That handles the same-file case and also hard links, and the stored preview stays untouched until the copy is complete. On any error I remove the temporary file and return kResultFail. Extensions longer than 16 characters are still dropped.

The content folder has the same self-copy risk, and that path still needs a look. Fmt writes into a fixed 512-byte buffer, so it cuts off long messages, such as ones with long paths. I will size the buffer by measuring the output first. The test resubmits rec.installFolder and the stored preview.png. It expects kResultOk, the preview still reading "preview", and set.bdz still reading "board bytes".